Opening a large table reads every row key before anything appears, so a grid over tens of thousands of rows stalls first, and the dataset always claims that all its rows are fetched. The table should show its first screen at once and read the remaining keys afterwards, while the event loop runs, reporting through AllRowsFetched and FetchedRowCount how far it has got. Locate on a name column must still land on the first matching row in the table's order, including for case-insensitive and partial keys with accented or non-ASCII letters, without first reading every key.

Right now `readKeys` pulls every rowid in the table's order into `keys_` in one pass through `readKeys_`. `CursorAllFetched` is hard-wired to true, and `indexOfRowId` is a const lookup over that complete vector. All of that is cheap on small files. On a 20000-row table it means the whole key scan runs before the grid can paint, which is exactly the pause I want gone.

My plan is to keep the key statement but consume it in chunks. The first read is small, kFirstKeys, and each further read doubles what is held. `keysOffset_` records how many rows of the statement are used up, and `allKeysRead_` now drives `CursorAllFetched`. `readMoreKeys(count)` takes a negative count to mean all the rest. Once the first screen is up, `readRestLater` schedules slices of at least kKeysPerSlice per event-loop turn. `restPending_` stops it from scheduling twice. Because several reads now happen separately, I want a read snapshot around the ones that belong together, so I'm adding a small RAII `ReadTransaction` with `beginRead_` and `endRead_`. Writes must never run inside one. I'm splitting the SQL so that `readKeysWhere_` holds only the condition and `quotedColumns_` is built once.

With keys arriving late, finding a row's position by scanning gets slower, and `indexOfRowId` has to be able to read further until the row turns up, so it stops being const. I'm using an open-addressing table, `positionSlots_` hashed with `slotOf`, instead of a std::unordered_map beside `keys_`, to keep memory flat. `positionsValid_` lets inserts and deletes mark it stale so it can be rebuilt lazily rather than patched on every shift. For Locate, walking the keys until a match is found would defeat the lazy reads. When `nocaseOrderLeadBy` says the order starts with the column ascending under NOCASE, I can seek index ranges instead, with prepared statements cached in `locateStatements_`. NOCASE folds ASCII only, so each Unicode case variant becomes its own spelling. Past kMostSpellings the search condition does the check. The upper bounds also need care at 0x10FFFF and around the surrogate gap.

The tests need to cover the following. A table opens with AllRowsFetched false and fewer rows fetched than it holds, then reaches all rows while events run. A grid scrolls to the last row. Locate returns the same row as a linear walk for every prefix and case of names like the Kelvin sign, the long s, Greek sigmas, ß and İ, across all option combinations. A miss must leave the current row where it was.